When blocks of a test's samples are lost, the status edit shows texts such as "Test completed: 208 lost" or "Signature retrieved: 4 lost". These say neither what was lost nor that the curve now has holes, and the long stage names leave little room for the count. The texts should be short and plain: "Completed", "Retrieved", "Retrieving" and "No reverse", followed by "N samples lost (gaps)". A single loss should read "1 sample lost". The stop case should read "Stop unanswered: N samples lost". Every text must fit whole in the status edit, so the count is never cut off.

Today every page builds its lost-sample status as the stage name, a colon, the count and the word "lost". The stage names are "Test completed", "Signature retrieved", "Retrieving signature", "Reverse not answered" and "Stop not answered". The operator is left to work out that "lost" means samples and that the plot has empty stretches. The step test's width check also measures "Retrieving signature: 8888 lost", a four-figure count that no run can reach.

I want one place to form these texts, so the step, ramp and partial stroke pages cannot drift apart. In DiagnosticTestRules I'll add a helper that turns the count into "1 sample lost" or "N samples lost". A second helper maps each long stage to its short word and appends " (gaps)". The stop-not-answered case is different: it becomes "Stop unanswered: N samples lost" with no "(gaps)" suffix. Any stage not in the table passes through unchanged. I could rename the stage strings at each call site instead. But the long names probably still mean something elsewhere, such as log lines, and one mapping keeps every page consistent.

The edge cases are the singular form and the width. Most test expectations now carry longer words after the count, so the widest check has to use a realistic count. A ramp's two ways hold 416 samples, so three figures is the true maximum. "Retrieving: 416 samples lost (gaps)" and "Completed: 416 samples lost (gaps)" must both fit within the edit's contents width less its margins. The completed texts at the end of a run and the texts shown while retrieving both change. The log lines themselves, such as "block not read, samples 21 and 22 left empty", stay as they are.

The tests need updating everywhere they expect the old texts. That covers the every-block-lost and another-test-during-readout cases, the ramp that runs both ways beside another master's test, the file save/load tests, the page tests and the status row table. They should pin down each short stage word, the " (gaps)" suffix, the stop case without it, and the fit at 416. A check that one lost sample reads "1 sample lost" would also be worth having.